When a script has one small mistake, the checker buries it. A mistyped block name or End line, or a declaration line it cannot read, is followed by an error on every later line that depends on it. Those errors are not separate problems. Each slip should be reported once, and the lines after it should be read as the author meant. Failures caused by an unread declaration should count as uses of that one error. The checker should also list the pictures, models and music a show reads, suggest similar file names when a file is missing, and warn when a single texture exceeds 256 MiB.

Today every refusable call goes through `command(call, explain)`. It opens an error group, runs the engine call, and on refusal closes the group with `endFailedCommand(explain())`. Nothing asks why the call failed. If an object's declaration line could not be read, each later key on that object gets a fresh error with did-you-mean notes. That is noise, because the real fault is the declaration. `readShow` also calls `readHeader`, `readResources` and the rest directly, so a misspelt block keyword throws off everything after it. `subScripts` is a lazily read list of plain strings, and `suggestSubScript` works from the whole token list.

The fix has two parts. First, before any block is read, the host scans the script and rewrites block names and End lines that are one slip from right. It keeps the processed text in `scriptText` and the slips in their own list, and reports each slip once around the block it belongs to, through `beforeBlock` and `afterBlock`. Sub-scripts opened by a slip have their errors reported after the Script block, since that is when they run. Second, `command` takes a third callable, `cause`, that returns the index of an earlier error or -1. When it returns an index, the failure is closed with `endGroupAsUseOf` instead of as a new error.

I could make the parser itself forgiving, but the checker has to read exactly as the player reads. Rewriting the text up front, while reporting every rewrite as an error, keeps the parser unchanged. I could also simply drop every error after the first, but that would hide real independent problems. Linking each failure to its cause keeps the count honest and still shows every affected line.

The cause lookups need care at the edges. `unreadTracks` returns -1 for any track in `[0, createdTracks)`. Otherwise it points at an unread "tracks" header line, or at a missing Header block if there is one. `unreadObject` returns -1 whenever the name is declared, so a genuine refusal on a real object still gets its own error. `unreadResources` must return an empty list unless every name that finds no resource has a cause. A reference to one unread and one simply misspelt name is still its own error. Failed enable lines matter for the whole-show checks: a line that failed might have enabled objects or tracks, so I record those in `maybeEnabled` and `maybeEnabledTracks` rather than calling them never shown.

Files come along the same path. `addImage` notes whatever the engine reported reading since the call began, deduplicated through `fileNames` and kept in first-named order for `namedFiles()`. Music is noted once the header has settled it. When a load fails, the picture and music errors get `similarFileNotes`. Textures are measured as the difference in `engine.textureBytes()` around the call, and a warning follows only when that exceeds `largeTextureBytes`. For a buffer that is not already a power-of-two square, the warning adds a note that its texture is square. Because `KeywordSlip` and `NameCandidate` are only forward-declared in the header but held in vectors, the class needs an out-of-line destructor.

Tests should cover these cases. A mistyped End or block name gives exactly one error, and the following lines read normally. Keys on an object whose declaration line failed add no new error. An out-of-range track with an unread tracks line, and a missing Objects block, each become a use of the earlier error. A texture exactly at the limit does not warn, and one byte over does. `namedFiles` lists each file once, in first-named order. A missing picture gets similar-name notes.